Several private helpers in MyFileOp, namely CollectJpgFilesBelow, MovePicturesUp and CopyHostFile, still take or return raw std::filesystem paths, while the rest of the class works with platform::HostPath. Callers therefore unwrap a HostPath into a bare path and lose its typing at these points. The helpers should speak in host paths throughout so the type records which side of the path mapping a value belongs to.

Right now the public CopyFileChunked overloads already hold HostPath values. The UnicodeString overload holds them as optionals from OnHost. Both still call Path() to hand a plain fs::path to CopyHostFile. CollectJpgFilesBelow fills a std::vector<std::filesystem::path>, and MovePicturesUp returns one, even though MovePictureUp and DeleteSubfoldersExcept already take HostPath. I want these signatures to carry platform::HostPath. Then a host-side path cannot be confused with a Windows path or a raw path built somewhere else. Keeping the conversion to fs::path inside each helper is better than sprinkling Path() calls over every caller.

Inside CopyHostFile I bind hostSource and hostTarget to the Path() of each argument, so the KindOf checks and the rest of the body stay as they are. For open I switch to source.CString(), which I take to be the matching C string for that path, worth confirming. Both CopyFileChunked overloads then pass the HostPath through unchanged. The definitions of CollectJpgFilesBelow and MovePicturesUp and their callers still need a look so that the entries they push are HostPath values. A test should show that copy and picture-moving behave as before: a missing source fails, and an existing target without overwrite is left alone.